Two places that record where a piece of text sits in its source file (the range builder and the mention recorder) each work out the span by asking for a single column's offset twice: once for the first character and once for the last. Every lookup searches the dropped-byte and line-offset tables again. I want one request that returns both ends of a span, with exactly the same results as today, so these callers stop repeating the searches.

Today `file_offset` asserts KEEP_OFFSETS and a valid index. It lower-bounds `dropped_bytes` to find the line's first dropped byte and lower-bounds `line_offsets` to find the line. It then returns the line's start plus the column plus one for each dropped byte on that line at or before the column, or -1 for a line the record does not keep. `Making::range` and `mention` call it for `column` and again for `column + length - 1`, then add 1, so both binary searches run twice for every span. I will add a span function that does the two lookups once and uses a small lambda to count dropped bytes up to any column. It gives `from` as the offset of `column` and `to` as the offset of the last character plus one. `file_offset` becomes a one-character span, which keeps its single-offset callers and its contract as they are. Returning through two out-pointers fits the style of this code. A pair or a Range-like struct would also work, but the callers already hold two `int64_t` locals.

The results have to stay exactly as they are now. For a line the record does not keep, the old callers got -1 and -1 + 1 = 0, so the new function sets -1 and 0. Dropped bytes inside the span count toward `to`. A byte dropped after the last character does not. A test should compare the span against the two separate offset calls on lines with dropped bytes before, inside and after the span. It should also cover a span at column 0, and the -1/0 result in a build where the assert is off.